The daemon's path-probing code guards its shared state with plain standard mutexes, and which fields each lock protects is recorded only in comments such as "Guarded by mu." Nothing checks those comments. A future edit could read or write a probe's pass, results, settled flag or saved address error, or the daemon's maps, without taking the right lock, and the compiler would say nothing. Across the project, these locking rules should be stated in a form that compile-time thread-safety analysis can enforce, so that a missing lock becomes a build error rather than a race.

This file handles direct-path probing for peers. It locks the daemon's mu_ with std::lock_guard whenever it touches paths_, lastNetmap_, probing_, links_, pathType_, status_ and the reapply flags. Each exact-socket probe is an exactProbe struct with its own std::mutex mu. Below that mutex, a single "Guarded by mu." comment covers pass, onStop, results, settled and addrNotAvail. Taking those locks is therefore a convention that nothing checks. The lambdas in startExactSocketProbe (finish, settle, and the per-endpoint jobs) each take probe->mu before touching those fields, but only human review confirms it.

The project is moving to a capability-annotated mutex wrapper in the platform base library. It provides qv::Mutex, the scoped qv::MutexLock, qv::UniqueLock for try-lock cases, and macros such as QV_GUARDED_BY, QV_REQUIRES and QV_NO_THREAD_SAFETY_ANALYSIS. Other parts of the daemon and the TLS stream are being converted in the same pass. The daemon header probably annotates mu_ and the applyMu_-held helpers with the new macros. For this file, the work is to swap the include, change exactProbe::mu to qv::Mutex, and put QV_GUARDED_BY(mu) on each of the five fields in place of the comment. Every std::lock_guard becomes qv::MutexLock, so the analysis can see which lock each scope holds.

I am keeping the shape of the code as it is. I am not restructuring into accessor methods and not merging probe->mu with mu_. Every place that touches a guarded field already sits inside a correctly scoped lock block, so a direct type substitution should satisfy the analysis without changing behaviour. I am also not adding QV_NO_THREAD_SAFETY_ANALYSIS escapes here. Nothing in this file reads guarded state outside a lock, and blanket opt-outs would defeat the purpose.

A few places need care. In finish, probe->mu is taken in an inner block that cancels pass, and mu_ is taken only after that block closes. The two locks are never held together there, and the analysis should accept that. In settle's success path, links_ is updated under mu_ in one block and pass->cancel() runs under probe->mu in a separate block. The order is the same as before. reapplyForConfirmedPath takes mu_ inside the for loop after reapplyNetmap returns, so the lock's scope runs to each iteration's end, exactly as the lock_guard did. setPeerPathStatus holds mu_ for its whole body. Whatever else it calls while holding the lock should be checked for any that might need the lock again.

The fields use default member initialisers (results = 0, settled = false). The annotation has to sit before the initialiser, which is where the attribute syntax allows it. The parent context and key are not annotated: they are set at construction and read without a lock, and that is unchanged. Lock acquisition and release points stay exactly where they are, so runtime behaviour should not change.

For testing, the main check is a build with the thread-safety warnings enabled and treated as errors under a compiler that supports them. The existing probe tests should still pass: one probe per peer, settle after the first success, the timeout counting from the probe's start, and the addrNotAvail handling. A useful negative check is that reading probe->settled outside the lock fails to compile.